The tool-stroke test in the tile canvas tests is written as a Qt data-driven test. That forces the pixel-set type to be registered as a metatype just for the test, and every row goes through untyped columns: tools and mouse buttons as plain ints cast back, and the rectangle mode as a QString converted to Latin-1. For four short rows this is a lot of ceremony, and it hides what each stroke is. I want the same four strokes checked in plain, typed test code that is easy to read, with no metatype registration kept only for the test.

Today toolsDrawTheirShapes_data declares six columns and four rows: pen with the middle button drawing nothing, a left-button line to (4, 2) in colour 3, a hollow rectangle chosen from the pop-up with the right button, and a right-button fill covering all 8×8 pixels. toolsDrawTheirShapes then fetches each column, casts the ints back to DrawingTool and Qt::MouseButton, picks either the tool button or the rectangle mode, drags from cell (1, 1), and compares pixelsOfColor against the expected set. PixelSet can only be a column because of the Q_DECLARE_METATYPE line near the top of the file, and that line exists for this test alone.

I am replacing the table with a local array of anonymous structs that holds the real types: a DrawingTool, a const char* rectangle mode that is nullptr when the tool button is used, a Qt::MouseButton, a QPoint target, the colour and the expected PixelSet. The test loops over that array. The casts, the QString round trip and the metatype declaration all go away. I prefer this to keeping the data function and only tidying it, because the metatype requirement and the int columns are exactly the friction I want gone. The other GUI tests in this batch get the same treatment (loops or straight-line code in place of _data functions), so the suite stays consistent.

The real cost is isolation. With _data rows, the test harness ran init and cleanup around every row, so each stroke began on a fresh canvas. In one loop the strokes share a session. The fill row in particular expects every pixel to end up in colour 2, which only works if the earlier line and rectangle strokes are gone. So before each stroke I clear tile 0 with workspace().tileSet.tiles[0].fill(0). I am assuming all four strokes only touch tile 0. That is probably true, since pixelsOfColor is read from the workspace, but it still needs a look. Other state also carries over from one stroke to the next, such as which tool is selected and the chosen rectangle mode. Each stroke picks its own tool or mode before dragging, so that should not matter. I should still check that nothing else, for example the left or right colour setting, is changed by an earlier stroke in a way that would affect a later one.

A second, smaller cost is that a failing QCOMPARE now stops the loop without a row name. The struct order and the comment on the pen entry ("draws nothing") have to be enough to tell which stroke failed. With four entries I accept that.

The test still has to pin down the same four outcomes: the middle button leaves no pixels of colour 2, the line produces exactly the four listed cells, the hollow rectangle chosen through the pop-up produces its eight outline cells, and the right-button fill covers the whole 8×8 tile. The first stroke is the one that proves the middle button is ignored, so it must run on a blank tile. The clear before each iteration guarantees that.